On a terminal, the batch commands print progress in different ways. Site import prints one "[n/total] page" line per page, and those lines pile up in scrollback. Image conversion redraws a single line in place and clears it afterwards. Site import, convert and image conversion should all show the same single in-place line, and clear it when the batch ends.

runSiteImport now sets options.progress whenever stderrIsTerminal() is true. That callback fprintfs "[done/total] relative\n" for every page, so even a one-page import prints a line, and the lines stay on screen. runConvert is worse: it prints its counter inside reportBatch, after all the work is done, so it doesn't show progress at all. The image command already does it well: a mutex, an atomic counter, "\r\033[K" redraws, a final clear, and nothing shown for a single input. I'll pull that into a shared ProgressLine class. The constructor decides whether to show anything (total > 1 and stderr is a terminal). finished() redraws under a lock, so worker threads can call it, and the destructor clears the line.

Here I scope a ProgressLine to the importSite call, size it from site->pages().size(), and have the callback ignore the counts it is given. Because the object is scoped, the line is cleared before the imported paths and the messages are printed. The image code should switch to the same class. A pty-based test on convert should pin down "\r\033[K[1/2] " and check that the clear comes before the first page's report.